The GUI benchmark runs its window cases inside its own process and only then measures the memory of the reader's processes. The web engine left behind in the benchmark process shares library pages with the processes being measured, so their reported memory comes out lower than it would be with no other engine running. The memory figures should reflect a reader running alone.

Right now runAll calls runWindowCases directly. That builds the reader's window and a plain web view in this process, and a web engine stays loaded here. runProcessCases then launches the tour and plain children and measures their memory. Pages of the engine's libraries that are already mapped here are shared with those children, so the children's figures are lower than what a user would see with a single reader running. Tearing the engine down inside the process is probably not dependable, since web engines rarely unload cleanly. Running the memory cases first would hide the problem for now, but it breaks again as soon as the order changes. The cleaner fix is to run the window cases in a child of this same program. The parent then never loads an engine, and the memory cases run against a clean machine.

I'll add a --window-cases mode that takes the scratch folder and the repetition count, dispatched in main when argc is 4, next to --plain and --tour. The parent calls runWindowCasesInChild. That function still has to fill SavedPages, because runProcessCases depends on those saved pages, so the child must hand both the figures and the pages back to the parent. The header comment at the top needs to list the new mode. A test should check that the parent's report still holds the window cases and that the process cases find their saved pages.